An empty run in an xref stream's /Index (count 0) currently stops the reading of the rest of /Index, so later runs are lost. An empty subsection header in a classic xref table (for example "50 0") likewise ends the table early. Objects listed after these empty entries become unreachable. They should be read, since an empty run or subsection lists nothing but does not end the table.

In ReadStreamRows the loop over /Index pairs validates First and Count, then does `break` when Count is 0. Every later pair is dropped. A writer that emits a zero-length run in the middle of /Index therefore loses the objects that follow it. TakeTableEntries has the same problem in the classic table: it returns as soon as a header has Count 0, before the negative check, and skips the remaining subsections and probably the trailer handling too. The fix in the stream case is to `continue` instead of `break`. In the table case I drop the early return, so the negative-value check and the clamp of First to 2^31 apply to empty headers as well.

The catch in the table case is SkipToDigit. After an empty header, the next thing in the bytes may be another header or the word "trailer". Skipping to a digit would run past "trailer" into unrelated numbers. So I call it only when Count > 0. The existing bound of Count against (Size - Pos) / 20 is harmless at zero. Tests should cover an empty run between two real /Index runs and a "50 0" subsection followed by another subsection and by "trailer". In both cases the objects after the empty entry must resolve.